When a window's own script asks for a different interface (event 20) while that window is being updated or routed pointer input, nothing happens until the call returns. Until then the script still sees the old windows, and a lookup by name in the same script (event 59) cannot find the new ones. The new interface should exist as soon as it is asked for. The old windows must stay alive, hidden and inert, until the running call has returned. A load requested while a description file is still being read should be refused and logged rather than nested. A window that is already held should not be accepted again by event 60.

Today `LoadInterfaceTables` and `DestroyAll` check `busy_`. If a window call is running, they only record `pendingLoad_`, `pendingName_` or `pendingDestroy_`. `FinishCall` replays that request once the count drops to zero. That protects the running window from being deleted under itself, but the protection covers the whole request. The script that asked for the new interface never gets to use it, and a second request made during the same call overwrites the first. What needs deferring is only the deletion, not the load.

So I let `DropInterface` always run at once. It bumps a `generation_` counter and clears `hovered_` and the current cursor. It moves the live windows (those whose reference still resolves), the cursors and the objects into retired lists, and hides the windows so they neither draw nor run their children's scripts. It deletes the retired items immediately only when `busy_` is zero; otherwise `FinishCall` deletes them once the last call ends. A new `DeleteRetired` swaps each list out before deleting, because a destructor may call back into the manager. Loops that walk `windows_` while calling into windows should compare `generation_` and stop when it changes; I still need to check every such walk. The destructor zeroes `busy_` before dropping so that nothing is left retired. Because a load now runs in place, a description file could request another load while it is being read. A `loading_` flag refuses that with a log line instead of letting it recurse. Starting each top-level window (visible, active, handler named "interface", trigger watches, idle state) goes into its own `StartWindow` helper. For `AddWindow`, I want to refuse a window the manager or a parent already holds, so that nothing ends up owned twice.

Tests should cover the following. Event 20 issued from inside a window update must let event 59 find the new window before the call returns. The old window must be hidden, yet still valid until the return, and deleted afterwards. A nested load must be refused. A second `AddWindow` of the same window must be refused. Destroying the manager during a call must leak nothing.